The directory-learning tests drive the menu commands by calling the main dialog's handler methods directly (add directory, learn this form, update the directory database). When the mouse path is tested, it skips the actual menus. A missing, renamed, misplaced or unwired menu item would still pass. The tests should exercise these commands the way a user does: by choosing the item from the Directories or Settings menu, the same way they already do for keyboard shortcuts. Then the suite proves that the menu a user clicks really reaches the feature.

The fixture's Command helper takes a keyboard flag, a key, and a pointer to a CMainDialog member. With the flag set it sends Ctrl+Shift plus the key to the dialog, which tests the accelerator. Without it, it just invokes the member function through the pointer. Elsewhere, tests call m_dialog->OnAddDirectory(), OnLearnThisForm() and OnUpdateDatabase() outright. So the "click" variant never touches a Gtk::MenuBar. It would stay green if the item were dropped from the menu, had its label changed, or had its signal connected to the wrong handler. That gap is why I'm changing this.

I want the non-keyboard path to find the dialog's menu bar and activate the item by its visible label, under the menu it belongs to. The helpers for that are FindMenuBar and ChooseMenuItem, which take the bar, a top-level label and an item label. They probably live in a shared test utility; I need to check their signatures and that ChooseMenuItem returns a bool saying whether it found and activated the item. It's tempting to keep the member-pointer parameter and add a label beside it, but then the handler pointer would be dead weight. I'd also keep two sources of truth. Passing only the label makes the test say what the user sees: "_Add Directory…", "Learn _This Form". Both items sit under "_Directories", so Command can hard-code that top-level menu, and its comment should say so.

Labels here carry GTK mnemonic underscores and a real ellipsis character. I have to pass them exactly as the menu defines them. Whether ChooseMenuItem compares raw labels or stripped text needs a look, and I'll match whatever it does. Inside Command I use ASSERT_NE on the bar and ASSERT_TRUE on the choice, streaming the item name so a failure says which label went missing. Because these are ASSERTs inside a void helper, they only return from Command, not from the calling test. The callers already follow with ASSERT_TRUE(WaitForPage(...)) or PumpUntil on the learner step, so they'll fail soon afterward anyway.

Several tests call OnLearnThisForm directly: the hostile-page test, the frame test, and the page-goes-away test, which calls it twice. A small LearnThisForm() wrapper that routes through the menu keeps those call sites short. AddDirectoryAt also calls OnAddDirectory directly, so it should go through Command(false, GDK_KEY_a, ...) as well. The key is then unused, but that keeps one entry point.

Update Directory Database lives under "_Settings", not Directories, and has no keyboard variant in these tests. So I'll call ChooseMenuItem on FindMenuBar(*m_dialog) directly there, wrapped in ASSERT_TRUE. The DialogResponder for its progress dialog and the message-count assertions stay as they are.

Activating a menu item presumably runs the same handler synchronously, just as the direct call did. The DialogResponder setups installed before each command should still catch the dialogs those handlers open, so test expectations shouldn't need to change. What the tests now pin down, beyond what they already check, is that each label exists under the named menu and that activating it reaches the right feature. The outcomes prove it: the page is loaded, the learner reaches Learned, the database file is replaced.